The slider drag test that checks Ctrl or Shift makes a drag move a tenth as far is hard to read. It uses a small table of named cases with hand-written expected values. I want it rewritten so the rule being tested is plain at a glance: fine modifiers give 0.45, a plain drag gives 0.0.

Today CtrlOrShiftMovesATenthAsFar loops over a local anonymous struct array. Each entry carries a name string, a MouseState and an expected normalized value. Plain expects 0.0, and ctrl and shift each expect 0.45. The expected value is repeated per row, and the name is only a label for the failure message. So the test lists three numbers when it should state the rule. I'd rather iterate directly over an initializer list of the three MouseState values: a default one, tu::withCtrl() and tu::withShift(). Then I derive whether the drag is fine from state.ctrlPressed || state.shiftPressed and expect fine ? 0.45 : 0.0. That makes the condition being tested the condition the code states.

With the name gone, the failure message has to print the two modifier flags instead, so a failing case is still identifiable. The comment about moving half the height down moves to the top of the loop and says what the two outcomes mean. The press, move and release sequence and the tolerance stay as they are.